The File menu offers only Open, Save and Exit, with Ctrl+O and Ctrl+S. A user cannot save an edited state under a new name or get back a copy kept before an earlier save. They want Save As with Ctrl+Shift+S and a Restore Backup entry, so that edits can be written elsewhere and backups recovered.

The menu test is data-driven. Each row gives the menu's object name and caption, then parallel lists of child names, captions and shortcuts, with separators counted as blank captions and shortcuts. Today the File row expects mnuFileOpen, mnuFileSave, mnuFileSep and mnuFileExit. The window is gaining mnuFileSaveAs ("Save &As…", Ctrl+Shift+S) and mnuFileRestoreBackup ("&Restore Backup…", no shortcut). Both are inserted after Save and before the separator, so this row has to grow the same way or it fails on count and order.

The test should pin the exact captions, including the single ellipsis character, which is not three dots. It should also pin the access keys, the order and the shortcut text. Restore Backup gets an empty shortcut string. The Help row stays as it is. The handlers behind the new items, such as the backup dialog and the prompt when the file changed on disk, need their own tests. This row only checks the menu layout.